The simulator gives no account of what it actually put on the line. Frames can be joined, split or partly lost when the panel isn't reading, so the soak test cannot check that every change the unit sent ended up in the record file. I want a `--frames-log <path>` option. It should write one line per frame that fully reached the line, in order, stamped in milliseconds on the steady clock, and leave out writes the line did not take whole. If the log cannot be opened, the simulator should refuse to start and say why.

Today the simulator's `PtyDevice::write` hands bytes to the pty and returns nothing. Whatever the line cannot take at once is silently lost, and `dropUnread` throws away older characters the PC never read, also without telling anyone. The transmitter can join two frames into one write or split one frame across two writes. So the frames the unit meant to send and the bytes that reached the panel can differ, and nothing records which is which. The soak harness wants to mark stretches where only whole, good frames arrived and demand that every change in them appears, in order, as record lines. It can only do that if the unit says exactly which frames went out and when.

My plan is for `write` to report a `Written` with how many of the handed-in bytes were sent and how many old characters were dropped first. The transmitter gets a `midWrite()` that says whether the last write was the first piece of a split one. The simulator passes each write's bytes, its sent count and that flag to a small pure `FrameCutter`. The cutter returns the whole 12-byte frames that are now complete, and a `FrameLog` writes each one with a steady-clock millisecond stamp. I keep the cutting apart from the file and the pty so it can be tested without a process. Logging in the transmitter before the write is the obvious alternative, but it would record frames the line never carried. Logging raw writes would push frame-splitting onto every reader. The log probably also needs to note when characters were dropped, since the soak side reads drop times out of it. I still need to settle that line's form.

The edge cases follow from what the cutter has to get right. A joined write that goes out fully yields two frames. A split frame is logged only when its last piece goes out, and a split pair whose second piece carries the rest of the first frame plus all of the second yields both. A short write yields nothing. A short first piece also discards the tail that follows it, and a short last piece loses the frame. In every case the next clean write still logs normally. Stamps come from the steady clock because the test process and the soak harness compare them against their own monotonic clocks.

Around this, `Options` gains `framesLogPath`. The parser and `helpText` must accept and mention `--frames-log`. `main` opens the log before printing the device path, so a bad path exits 1 with a message mentioning the frames log and no device. The `Simulator` constructor takes the `FrameLog&`.

For tests, a table of write sequences fed to `FrameCutter` checks the frames that come out, one case per edge above. I also need a process test for plain, `--join` and `--split` runs. It opens the port at once and never flushes, sends "030\r100\r", and reads for a while. The test then checks several things. The stream is a whole number of frames, and the log equals the frames read, in order. Stamps never go backwards and fall between the test's before and after steady times. There are at least 20 frames with at least 5 distinct values, so the rising output actually tests order.

A last case points the log into a missing folder. It should print no device path, exit with 1, and put "frames log" in the error output.